Some lines in the Sheet header run past the column limit the rest of the codebase is being reflowed to. The usage example in the top comment and the `cardGeometry` declaration are two of them. They should fit the width so the header matches the newly formatted sources and stops showing up as an outlier.

This is a pure line-length reflow done together with the same pass over the tests and the painting code. In this header, two lines are too long. The first is the `Sheet::present` example in the doc comment, with its lambda calling `m_state->setAddingPlant(false)`. The second is the static `cardGeometry(windowSize, minimum, preferred, margin)` declaration. For the declaration I wrap `int margin` onto a continuation line aligned under the first parameter. The signature, its meaning and the comment above it stay unchanged.

The comment is awkward. Splitting at the column makes the closing `});` and the `sheet->dismiss();` example share a line. That example is then harder to read, but it is only prose in a comment. Rewriting it by hand into two clean lines would fight the formatter on its next run, so I leave the wrapped form. Behaviour is unaffected, so no new test is needed. The existing build and test run only has to keep passing.